Building a constraint from two sides carries the same logic twice: once for real coefficients and once for complex ones. The two side converters and the two attempt blocks in `make_constraint` differ only in the coefficient type and in which number protocol they probe. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want a single conversion path that works for either coefficient type. Observable behaviour must stay exactly as it is today: which coefficient type wins, how errors propagate, and the TypeError message.

Today `make_constraint` first tries to turn both sides into real-coefficient sides with `try_into_real_side`. If that raises, it returns nullptr. If both convert, it wraps a `Constraint<M, double>`. Otherwise it repeats the same dance with `try_into_complex_side` and `Constraint<M, Complex64>`, and if neither attempt works it raises a type error with `kMakeFailure<M>`. The two side converters are line-for-line the same except for the scalar type and the call to `probe_real` versus `probe_complex`. Both use `is_family_algebra<M>` to decide between the scalar path and `probe_polynomial`.

The duplication is the only real problem. I'll make the side converter a template over the coefficient type C. The number probe is the one point where the two differ, so I choose it with `if constexpr` on `is_real_coefficient<C>`, wrapped in an immediately invoked lambda so the result can stay a `const Probe`. I still need to confirm that `is_real_coefficient` is defined for `double` and `Complex64` and is usable at this point. The polynomial branch then simply becomes `Polynomial<M, C>`.

I'll also fold the "convert left, then right, then wrap" sequence into one templated helper that writes the wrapped object into an out-parameter and returns the probe. I could have kept two explicit blocks in `make_constraint` that call a single templated side converter. That would still repeat the left/right/wrap logic, and that logic is exactly what would drift.

The control flow in `make_constraint` has to keep its current meaning. The complex attempt runs only when the real attempt reports `NotConverted`. A `Raised` from the real attempt, such as a KeyboardInterrupt out of `__float__`, must go straight to nullptr and must not be swallowed by a second try. Because the helper only moves on to the right side when the left one converted, a raising left side never probes the right one, as now. When the left side converts as real but the right does not, the complex attempt starts again from the left. That matches the current behaviour, and it is what makes a real polynomial paired with a complex number come out complex. `made` is set only on `Converted`, so returning it is valid only on that branch, and it starts as nullptr. Real is still tried first, so a pair that fits both still yields a real constraint.

Beyond this, the old names `try_into_real_side` and `try_into_complex_side` go away. I need to check that nothing else in this file or elsewhere calls them and update any caller that does. The comment describing the side converter should explain that the complex scalar path also accepts real numbers.

Tests should pin the unchanged behaviour:
- Two real numbers, or a real polynomial against a float, produce a real-coefficient constraint.
- Any complex scalar or complex polynomial on either side produces a complex-coefficient constraint, including when the left side is real and only the right is complex.
- An object whose `__float__` raises something other than a conversion failure propagates that exception rather than falling through to the complex path or to the TypeError.
- An unconvertible operand still raises TypeError with the `kMakeFailure` message.